Saving a text file through WriteTextLines loses things the user set up on disk. The saved file always gets fresh permissions from the umask, so a private 0600 file or an executable 0750 one comes back as plain 0644 or similar. If the path is a symbolic link, the save swaps the link for an ordinary file and the real file is left untouched. A file with no write permission, such as 0444, is overwritten anyway. A save should keep the old file's permissions and write through links to the real file. It should refuse to replace a file the user may not write.

Right now WriteTextLines runs mkstemp on path plus ".XXXXXX" and sets the temporary to 0666 minus the umask with fchmod. It writes the bytes, then syncs, closes and renames the temporary over path. Since rename works on the directory entry, a link at path is replaced by the new file. The old mode is never read, and nothing checks whether the old file was writable. The fchmod result is also ignored.

My plan is to resolve the path first and then work on the real file. I follow links by hand with is_symlink and read_symlink. A relative target is resolved against the parent of the current link. I don't use canonical because the final target may not exist yet: a link pointing at a file still to be created should create that file. I cap the walk at 40 links and return an empty path when it goes past that or read_symlink fails, so a loop fails the save instead of spinning. The temporary goes next to the real file, which keeps the rename in one directory.

For the mode, I stat the real file. If stat fails, I treat it as a new file and use 0666 minus the umask, as today. Otherwise I keep the old permission bits, st_mode & 0777. I refuse the save when none of the three write bits is set, because access() alone would pass for root and a 0444 file should stay protected even then. I also refuse when access(W_OK) fails. These checks run before mkstemp, so a refused save leaves no temporary behind. The fchmod result becomes the initial value of ok, so a failure there removes the temporary.

Tests should check that 0600, 0664 and 0750 survive a save. A link, and a link to a link in another folder, should still be links after the save, with the target holding the text and keeping its 0640. A link to a missing file should create that file, and a loop should fail. A 0444 file should be refused directly and through a link, with its content and mode unchanged and no stray file. A file the user can't write is a separate test, skipped under root.